The app's startup still hedges against pieces of the tree that now exist. Release selection quietly falls back to the running executable when the boot-selection header is absent, and the controller's main task is only spawned when it exists. Otherwise the controller is kept alive and the till sits on the start-up screen with a warning. With boot selection and the controller's main task now both in place, startup should always pick the release through boot selection and always start the main task. That task handles pairing and sessions, with the network monitor and, on the kiosk, release confirmation beside it. A missing piece should be a build error, not a silently degraded till.

Today the startup file checks with __has_include whether "release/boot.hpp" is there. When it is, it defines POS_APP_HAS_BOOT_SELECTION, and a small select_release wrapper either calls pos_core::release::select_at_startup or returns the running executable unchanged. For step 12 of run, a HasMainTask concept asks whether Controller::run(controller) is well-formed. If it is, spawn_main_task co_spawns it detached. If not, it logs "controller main task not built; the till stays on the start-up screen" and parks the controller in a std::optional owned by run.

Both fallbacks existed only to keep the app building while parts were missing. Boot selection and Controller::run are now part of the tree. The controller side also fills TaskHooks::defaults() with the network refresh and command hooks, staged-release installation, the network monitor, release confirmation and the release check. Leaving the shims in place is now harmful. If the include ever failed to resolve, say through an include-path slip, the kiosk would quietly boot the running executable and skip release selection. A signature drift in Controller::run would turn into a till stuck on the start-up screen instead of a compile error. I want those to fail loudly.

So I include "release/boot.hpp" directly and call select_at_startup inline in run_release_selection, keeping the stdout/stderr juggling as it is. I delete select_release, the macro, the concept and spawn_main_task, along with the now-unused <optional> include and the `kept` optional in run. Step 12 becomes a plain asio::co_spawn of Controller::run(std::move(controller)) with asio::detached. I considered keeping the concept as a guard and turning its else-branch into a static_assert. But calling the function directly already gives that diagnostic with less machinery. I also update the comments on steps 10 and 12 to say what the backend and main task actually do now. On the desktop kinds the backend manages nothing (Unmanaged), and on the kiosk it reaches the network manager over D-Bus. The main task is let go and ends when the window's command queue closes.

Edge cases: nothing holds the controller after the spawn anymore, so its lifetime rests on the coroutine. That matches the intent that it ends with the command queue. I should still check that nothing later in run touched `kept`. Release confirmation can now end the process through ControllerRuntime::exit_process. When that is empty, the real exit flushes the log and skips static destructors. I should probably look at whether startup wants to set it at all or leave it empty for the real end.

Nothing in this file is easy to unit-test. The meaningful pinning happens in the controller tests, one of which now runs with TaskHooks::defaults(). There a kiosk till should poll the network status, confirm itself, and install a staged release, recording the exit status through the injected exit_process. For this file, the build itself is the check: it must compile against the real boot header and Controller::run. The start-up milestones in the log should still show the main task reaching a session rather than the old warning.